Every peripheral model (PIO, WDT, MC, AIC, PMC) carries its own copy of the warning logic for reads of write-only or unknown registers and writes to read-only or unknown ones. These copies can drift apart. The wording and behaviour should be consistent across peripherals and maintained in one place.

In `Pio::read` and `Pio::write` the default branch checks `register_name(offset)`. If the offset names a register, it warns about a read of a write-only register or a write of a value to a read-only one. If not, it warns about an unknown offset and formats the offset with `hex32`. WDT, MC, AIC and PMC each repeat the same four lines and differ only in the tag passed to `log_.warn`. PIO passes `name_` because it has several instances. I plan to move this into a shared header with a read helper and a write helper. Each helper takes the logger, the tag, the peripheral (for its `register_name`) and the offset, and the write helper also takes the value. A single free helper keeps the call sites tiny and avoids a common base class that these peripherals probably don't have.

PMC's read is the odd one. It used "named and not one of the write-only set" to decide what is readable. I'll rewrite it as an explicit switch of readable registers, the way the other peripherals already work, so that a register newly added to `register_name` can't become readable by accident. AIC keeps its `offset < IVR` peek before it falls through to the helper. Tests should pin down the exact warning text for a named register and for an unknown offset, and that the per-instance PIO name appears as the tag.